The test suites repeat the same setpriv launcher line that drops the raw-network right. Two of them define it as their own constant, and the server-process test spells it out inline. There is also a narrow helper that exists only to check port 87. The drop-raw-right launcher should be defined once and shared by every suite, and port checks should go through the general bound-port query. Then a change to how the right is dropped happens in one place.

Today the server-process test writes the whole launcher for the "no service able to start" case inline: setpriv with --inh-caps=-net_raw, --bounding-set=-net_raw and "--". The sweep tests and the packet-capture tests each declare their own identical DropRawRight vector. The echo-server support declares echoPortBound, and its body only forwards to portBound with EchoPort. With three copies of one launcher, one could drift away from the others. The wrapper hides a general call behind a special-case name.

My plan is a small shared support header that holds the launcher, included wherever it is needed. The server-process test can then pass DropRawRight straight to startThrough. I drop echoPortBound from the echo-server header and source, and the TIME_WAIT check calls portBound("tcp", EchoPort, "06") directly. Its message about port 87 stays as it is. I need to make sure that every former caller of echoPortBound is updated and that every suite using DropRawRight includes the new header. The sweep file's local `with` helper goes away as well, so its callers probably need a look. Behaviour should not change. The existing tests pin this down: the server still has to exit with 1 and print the "no service started" line when raw sockets are denied.